The log tests each build their own console, system control and temp folder in SetUp/TearDown. This duplicates setup that other console-based tests probably need too. Console test setup should be shared, so that every console test starts from the same state and cleans up the same way.

Right now LogTest derives from testing::Test. In SetUp it creates a SYSTEM_CONTROL that is not started, so its log routines write to "system.log". It also creates a CONSOLE and asserts that init(800, 200) succeeds. TearDown resets logging_enabled to 0 and deletes both objects. A TEMP_DIR member gives the test its folder. Any other test that needs a console would have to copy all of this, including the easy-to-forget reset of logging_enabled.

I plan to move that lifecycle into a shared CONSOLE_TEST fixture in console_fixture.h and have LogTest derive from it. LogTest keeps only last_console_line(), which is specific to these tests. This beats a free helper function because gtest fixtures already give per-test setup and teardown. The shared fixture still needs checking: it must keep the temp folder alive for the whole test, create the system control unstarted so logs still go to "system.log", and clear logging_enabled in teardown. The existing level cases should pass unchanged. That confirms the refactor keeps the same behaviour.